Several GUI test files each carry their own private copies of the same small file helpers: one that reads a whole file into a byte array, and one that writes bytes to a file and fails the test if it cannot be opened. The copies are identical and drift-prone. I want them shared from one place in the test support code so every test reads and writes fixture files the same way. While touching these files, long lines that no longer fit the project's line-width formatting should be wrapped consistently with the rest of the test sources.

Today the profile test file defines readAll and writeAll inside its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a QFile for writing, uses ASSERT_TRUE on the open and then writes the data. The profile-commands tests carry the same pair. The launch tests and the map page tests carry only readAll. All the copies have the same body, so any fix to one would have to be repeated in each file.

The cause is simply that each test file grew its own helpers. The clean fix is to move them into the test support area next to printers.h and scriptedinteraction.h, declare them in a support/files.h header, and include that header where they are needed. I am not making them members of a fixture. The Launch tests use plain TEST rather than TEST_F, so a fixture base would not reach every caller. Free functions fit every call site as it stands.

The ASSERT_TRUE inside writeAll needs care. It works only in a function that returns void, and on failure it returns from the helper, not from the test. The shared version has to keep that void signature and that behaviour, or the callers would act differently. The map page test has its own writeFile helper. I am leaving it alone for now because it is not one of the duplicates named here. Whether it should fold into writeAll later still needs a look. readAll has to keep returning an empty array on failure, because tests compare its result directly with EXPECT_EQ and use contains, and those should fail cleanly instead of crashing.

Once the local definitions are gone, each file gets the new include and its call sites stay as they are. The unnamed namespace stays in place because other classes and helpers still live in it. The QFile include may no longer be needed in some of these files, but I would check before removing it, since other code in the same file may still use QFile. I also need to check how the support sources are built into the test target, so that whatever defines these helpers is compiled and linked once. That depends on how the build currently picks up the support directory. It is probably a source list that needs the new file added.

The formatter's line limit now wraps several long EXPECT lines and writeAll calls differently. It also drops the extra padding before trailing comments, so those comments sit one space after the code. The same reflow shows up in the scripted interaction support header, which I am reformatting in the same pass. These are whitespace-only changes, so the string literals in the assertions have to stay exactly as they are, including every \r\n sequence. A slip there would silently change what the tests check.

No new behaviour needs a test here. The existing suites are the check: the profile load and save round trips, the QuikLoad ini contents, the bot file loading and the launch error messages should all pass unchanged against the shared helpers. If a fixture file cannot be opened for writing, the failure should still show up as an assertion failure, just as before.